The simulation engine sources are formatted inconsistently. Some statements are wrapped early while others run past the width the rest of the code keeps to, for example the single-deme `deterministicTail` call in `buildFreqGenealogy`. Short `std::cerr` blocks under `#pragma omp critical` take three lines in one place and one line in another. Access specifiers and constructor initializer lists follow no single rule. I want the engine files brought to one mechanical style, with behaviour left exactly as it is. Then later diffs show only real changes, not whitespace noise.

Right now this file mixes layouts. The conditional assignment of `K.sizeCT` in `applyEvent` and the inbreeding check in `setUpGenealogy` are split across two lines even though each fits on one at the project width. The `deterministicTail` call guarded by `dc.numActiveDemes == 1` is a single line that runs past that width. The two error messages, "Migration to an inactive deme (...)" and "Simulations did not converge. MRCA not found!", each sit inside a brace block spread over three lines. Other engine files show the same drift: `public:` flush left, trailing comments on `TDeme` members aligned to different columns, and long packed constructor initializer lists.

The cause is only that nobody applies one formatter consistently. So I run the formatter over every engine source at once instead of hand-editing individual lines, which would just create new inconsistencies. That means short blocks collapse onto one line, lines are filled up to the width limit and broken only past it, access specifiers are indented by one space, and constructor initializers go one per line. I keep logic changes out entirely so the result is easy to review as formatting only.

The one place needing care is `#pragma omp critical`. It must still be followed directly by its structured block. Collapsing `{ std::cerr << ... << std::endl; }` onto one line keeps that block intact, so the critical section still covers the same statement. Likewise, moving the `deterministicTail` call onto its own line under the unbraced `if` leaves it as that `if`'s body, and the comment above the `if` stays where it is. The wrapped `implementInbreeding` condition and the `TSinkList::insert` lambda keep the same operands and order.

To verify, the build should produce no new warnings, and a fixed-seed run should give identical genealogies, SFS output and error messages before and after. If checking by hand, a whitespace-insensitive comparison of the sources should come out empty.